Restoring a sale or purchase from the trash currently takes over whatever rows its remembered entry ids point to. After an import refills the book, those ids can name the user's own unrelated rows. A restore should recreate the document's own entries and leave such rows untouched. Tests that link documents to ledger entries need to reflect what a genuine document entry looks like.

A document is being taught to recognise its own entries. Under that rule, a ledger entry only belongs to a sale or purchase when it looks like the due entry that document writes: the "Sale Due: S-07" description with type "given", or "Purchase Due: P-03" with "received", and an amount that matches the document's due. The linked id alone is no longer enough. In EntriesOfASaleOrPurchaseBelongToTheirDocument, the entries come from the plain addEntry helper, and the sale and purchase set only totalAmount, leaving dueAmount unset. Once ownership depends on the figures and the description, those links probably stop counting as the document's own, and the test would fail for a reason unrelated to what it checks.

I could loosen the ownership rule so that bare links still count, but that would bring back the takeover the restore fix is meant to prevent. Instead, the fixture should build entries that truly are the document's: use the shared addDueEntry helper with the matching description, and set dueAmount to 500 and 700 so the figures agree. The same adjustment belongs in LedgerMoneyTest. The restore behaviour itself is covered by a new TrashRestoreTest case, which checks that user rows named by the stale ids stay unchanged and the restored document gets fresh links of its own.